The audio output list offers every device the player core reports, including outputs like SDL's that can hang indefinitely on a machine without sound. The list should offer only the sound systems the core actually uses, so that choosing a device never leaves playback stuck waiting.

devicesFromNode walks the node list, builds an AudioDevice from each entry's "name" and "description", and today drops only entries with an empty name. Everything else goes into the list, with "auto" put first. The trouble is that the core reports devices for every backend it was built with. Some of those, SDL's for one, can block for ever when there is no sound hardware. I want to keep only the systems the core is given: auto, pipewire, pulse, alsa and jack.

Device names look like "system/device", and a bare "auto" has no slash, so section on '/' taking field 0 yields the system in both cases. An empty name gives an empty system, which is not in the allowed set, so the old empty-name check is still covered. I keep the allowed set in a static QStringList. The prepend of "auto" stays as it is. A test should feed a node with sdl, pulse, auto and empty entries and check that only auto and pulse come out, with auto first. It is also probably worth checking whether the core's configured output list has to match this set.